Preparation sheets (expository, topical, textual) live only in memory. Whatever the preacher types into them is lost when the sermon is closed or reopened. Their contents should be saved with the sermon and marked as an edit. Closing a filled sheet should warn before its contents are thrown away.

Today SermonPrep exposes only values(), which returns every field by key, empty ones included. It has no way to tell its owner that a field changed, so the sermon editor never marks itself modified when someone types in a sheet. To save sheets, the builder needs to collect only the fields that hold text, so empty sheets add nothing to the file. It also needs to know whether a sheet has content, to wipe a sheet when another sermon loads, and to get a change notification. I'll add filledValues(), hasContent() and clearFields(), plus an edited() signal wired to each QLineEdit and QTextEdit textChanged.

Programmatic filling also fires textChanged. That includes updateFields() and loading a sermon, so the builder has to suppress marking while it fills. It probably does this through an m_filling guard. clearFields() only clears non-empty widgets, to avoid spurious signals. The tests should pin down four things. Typing marks the sermon modified. Loading does not. Closing a filled topical or textual sheet asks first and counts as an edit. Opening a file without the sermon's data leaves no stale values behind.